The geometry tests break several calls across lines where the project's formatter would keep them on one line: the `addDataMemo` call for "ppDBRichText4", the `esperaCaixa` checks for "ppLabel1" and "ppDBText2" in the carnê test, and the "vlr_tit" check in the landscape receipt test. As a result, running the formatter on this file produces changes that have nothing to do with the code. I want the file to match the formatter's output exactly, with no change to what any test checks. Then format checks stay quiet and real edits aren't buried in whitespace churn.

The file's wrapping doesn't agree with the formatter. In `CanhotoDoCarneNaSegundaLinhaDaPagina`, the `addDataMemo` call for "ppDBRichText4" puts its `Font::arial(8, true)` argument on a continuation line even though the whole call fits within the column limit. The `esperaCaixa` calls for "ppLabel1" and "ppDBText2" break right after the first argument, which sends the expected box to its own line. The formatter packs as much as fits on the first line and moves only the trailing label string down. In `ReciboRelatorioEmPaisagemEFolhaComCabecalho`, the "vlr_tit" check fits on one line but is split anyway. These look like leftovers from when the code was hand-wrapped or written under a narrower limit.

I'll simply take what the formatter produces rather than hand-tune the wrapping. Other test files are being brought to the same shape at the same time, for example the `tintaNaLinha` signature and the `tintaNaColuna` calls in the PDF tests, and the parameterised suite instantiation. Those are probably all from one formatting pass, and I'd rather this file match them than stay an exception.

I need to watch for calls that don't fit. The `esperaCaixa` check for "ppDBRichText4" has a longer expression, `p.all<TextOp>("ppDBRichText4")[1]->box`, so even after reflow its box argument stays on a second line. I should leave it as the formatter renders it and not force it onto one line. The neighbouring checks, such as the `EXPECT_EQ` on the date text and the `somaTit` box, are already in formatter shape and stay as they are. None of this touches the numbers: the offsets like `kMargem + 17.992` and `y + 3.704`, the widths and heights, and the label strings all have to stay character-for-character identical.

Since only whitespace and line breaks move, nothing new needs testing. The existing geometry tests have to compile and pass exactly as before. The real check is that running the formatter on the file afterwards gives no further changes. That output being empty is what pins this change down.